Several readers of JSON records each keep their own private copy of the same small helpers. These helpers pick the first of several alternative keys, turn a field into text, and truncate a number into an int. The copies have already drifted: they differ in how they treat string values and how they are laid out. I want this file's readers to rely on one shared definition, so that every reader converts fields the same way and a fix reaches all of them at once.

Right now this file defines three helpers in its anonymous namespace. firstPresent returns the value of the first key that json::field finds. textOf returns empty for an absent value, calls json::toQString for strings and json::toText for everything else. truncated clamps int64 and uint64 values into the int range, truncates finite doubles toward zero, returns 0 for non-finite doubles and nullopt for anything else. Other readers carry near-identical copies, and one of them already calls plain toText for every kind of value. I will move all three into the json_text module next to field and toQString. Each reader then pulls them in with using-declarations, so call sites such as levelFrom stay as they are. A reader whose firstPresent takes a pointer can keep a thin wrapper that forwards to the shared one.

The risky point is textOf. The shared version calls toText for every value, while this file special-cased strings through toQString. I still need to check that toText gives the bare, unquoted string contents, because appendJson serializes strings with quotes. Otherwise names and levels parsed through textOf would change. The shared truncated behaves the same as the local one. Tests should cover several things: textOf on a string gives its raw text, and on a missing value gives empty. truncated clamps a uint64 above INT_MAX and large int64 values, truncates 2.9 and -2.9 toward zero, maps NaN and infinity to 0, and gives nullopt for a string. firstPresent takes the earliest key that is present.